The window and dialog classes in the UI layer still have terse, abbreviated names, such as the designer class `FrmExcel` and the data source class `FrmDBsel`. Their headers are named the same way. The names say nothing about what each window does: choosing a data source, the designer, progress, the statement view, condition files, version info and the rest. New readers have to map each one by hand. I want every window class and its header to have a plain, descriptive name that says its purpose. Program code, the screenshot tool and the tests should all use those names, with no change in behaviour.

Today the program object drives every window through the abbreviated classes. `start` loops on `FrmDBsel::run` with `Opener::StartUp` until there is a connection string or the user ends the program. `showDesigner` builds an `FrmStatus` as the progress sink and an `FrmSQLEdit` as the statement view. It then wires the `DesignerWindows` callbacks to `FrmDBsel`, `FrmRead::load`/`save`, `FrmExtend`, `FrmVer` and `FrmProp`, and finally creates the `FrmExcel` designer. `openDetail` hands off to `FrmDetail::run`, and `loadConditionFileOverDialog` calls `FrmRead::load` with the active modal widget as owner.

The problem is purely one of naming. The surrounding code already speaks in purposes. The members are `m_progress` and `m_statementView`, the callbacks are `dataSourceDialog`, `loadConditionFile`, `extend` and `about`, and the data source model is already `DataSourceDialogModel`. Only the class and header names lag behind. Renaming each class and header to match what it is closes that gap, so a reader sees the designer window or the progress window directly instead of decoding an abbreviation.

I could add aliases and keep the old names working, but that leaves two names for every window, and the old ones would linger. A straight rename is cleaner. The static entry points keep their shapes: `run`, `load`, `save` and the nested `Opener` enum with `StartUp` and `Designer`. So each call site only changes the type name, and arguments, owners and the `m_runControl` pointer stay exactly as they are. This file never touches the folder picker, but it is renamed in the same pass so the set stays consistent. The order of includes can follow the order of the old list, one for one.

Several other places have to follow. The screenshot tool and the two UI test files include the same headers and construct or run the same classes, so they move together. The declarations of `m_progress`, `m_statementView` and `m_designer` in the program's own header probably name the old types in their `unique_ptr`s and need a look. The screenshot tool also calls `Ptn_Save` to capture the sample design, an equally opaque name, so I'll give it a descriptive one too. The build file lists the source files and will need the new file names. One thing I deliberately leave alone is the string keys such as "frmDBsel" and "frmExcel-initial". They are used as screenshot file names and as keys in the tests' window maps, so changing them would change output names rather than code names.

For edge cases, the only risk is a missed reference or a leftover include of an old header. The compiler will catch both once the old headers are gone. Object names set inside the windows, such as the `lblSql` label the screenshot tool looks up by name, are not class names. They should stay untouched so that lookups by name keep working.

For tests, nothing behavioural should move. The existing window-opening tests already open every dialog by key and check how it ends: closed, program ended and so on. Those should pass unchanged under the new types. The test that shows the progress window and reads its frame should too, as should the one that shows the designer and calls `firstActivation`. A clean build with no remaining references to the old names is the main thing to pin down.